Every suite that drives the hub and tap programs repeats the same setup. Each has its own fixture that skips when the host name does not resolve into loopback and gives the test a temporary folder. Some also keep private ways to start a program: under a file size limit, without root's permission override, or under a different host name. The copies have begun to drift. The skip messages differ, and one suite has its own address lookup, port picker and bind wait. I want one shared fixture and one shared way to start a program with these options. Every suite should use them, and the fault tests should behave exactly as they do now.

The fault tests define a `Faults` fixture whose `SetUp` skips unless `host_is_loopback()` holds. The message names `host_address_text()` and says the tests send only to loopback. The fixture also holds a `TempDir dir`. The load tests have the same fixture word for word as `Load`. The measurement tests check the address their own way, with `own_address` and an octet test on the first address, and bring their own `free_port` and `wait_bound`. The fault tests start programs through a `launch` call that takes a fourth argument describing the conditions: `nowhere`, `limited`, or a `how` with `file_permissions` set. That helper is probably local to the file, built on the shared `start`, which today takes only a bool for file permissions.

I'll move the fixture into the support header as `LoopbackTest`, with `SetUp` defined out of line and a protected `dir`. The fault and load suites then become aliases, `using Faults = LoopbackTest;`. The measurement fixture derives from it so every suite skips under the same rule. The shared `start` will take a `Launch` struct holding `file_permissions`, `file_size_limit` for RLIMIT_FSIZE, and `host_name` for new UTS and network namespaces. This replaces the bool and the separate `drop_permission_override`. The header will say that SIGXFSZ is at its default action in the child, which the fill-up test relies on. With that, the fault tests call `start` where they called `launch`, and the local helper goes away. I prefer one options struct to more bool parameters, because the tests combine conditions.

Other suites need adjusting too. The load tests use `Measured` and `finish_measured` for peak memory, so I'll add `max_rss_kb` to `Process` and have `finish` fill it. `Pair` can then hold `Process` directly. The measurement tests drop their private address and port helpers for the shared ones. I still need to check whether their `wait_bound` on the resolved address matches the shared bound-port wait. The support header now needs `gtest/gtest.h`.

The fault tests' assertions stay as they are. The unresolvable host name must still print "Could not get host name." and exit without timing out. An unwritable log must still stop every mode before it sends, with the write or open wording. A log that fills mid-run must end the program without a signal. The tests should also still skip cleanly when the host name is not loopback.